MorvikApp's stopRunningInstances repeats, almost line for line, the logic that stopMorvikService already has for stopping the morvik service when another instance is running. The two copies can drift apart. I want one shared routine, with each caller keeping its current log wording and outcome when the service is not installed.

Today stopRunningInstances logs "Stopping any ... processes". It then returns true if isMorvikRunning(false) is false, and also returns true if MorvikService isn't installed. Otherwise it stops the service, logging "Stopped ... service" on success or "Can't stop ... service, err ..." on failure. stopMorvikService follows the same steps with three differences. It logs "service is not running". It treats not-installed as a failure. It uses the word "error" and the morvikSupportPrefix.

Rather than have one caller call the other, I'll move the body into stopServiceOfRunningMorvik, which takes a small wording struct. That struct holds the prefix, whether to log the not-running line, what not-installed returns, and the error word. Each caller then passes its own values, so the output stays the same.

unitPrefix loses its trailing ": " because the shared routine adds it. The opening debug line in MorvikApp therefore needs ": " written in explicitly.

Tests should check both callers. Not-running should give true, logged only by stopMorvikService. Not-installed should give true for MorvikApp and false for stopMorvikService. Each failure message should keep its own word, "err" or "error".